The import has two ways of storing a line as it stands: the whole line read at once, or a plain head split off first and then the rest read. A line without a plain head is never plain as a whole, so the whole-line way is redundant. It should go, and the tests should check only the way the import actually stores lines.

The test LinesStoredAsTheyStandEndAsTheGeneralWayLeavesThem stores each line with store_plain_exchange_line. When split_plain_head finds a plain head, it also stores the rest after head_size into a separate Buffers with store_plain_exchange_data. It then checks that both give the same result and the same bytes. That cross-check only exists because there are two plain paths. With store_plain_exchange_line and read_plain_exchange_line gone, the test no longer compiles, and the check would have nothing left to compare.

I'll make the test store a line the way the import now does. stored starts false. Only when split_plain_head succeeds is the data after the head stored into quick with store_plain_exchange_data. Lines without a plain head stay unstored here, matching the reasoning that such a line is never plain as a whole. What the test must still pin down is the existing comparison for stored lines: whatever the quick path takes ends up byte for byte as the general way leaves it, and the taken count keeps showing that the quick path is actually used.